The application entry point only creates the main window and the function-type selection window. The About box, the template-function (HamMau) window, the capture window and the order-configuration window are never instantiated. Any attempt to open them from the main window fails or does nothing. I want all four created at startup alongside the existing windows and cleaned up on shutdown. The order-configuration window's settings should also take effect on the main view.

Right now WinMain creates MainForm and then SelFTypeForm through Application->CreateForm, in a fixed order with the main window first. It optionally triggers btnLoadClick when CmdLine().CmdLineLoad is set, then runs the message loop. On exit it calls DestroyComponents and nulls the two globals. The other dialogs (AboutForm, frmHamMau, CapForm, OrdConfig) have headers and globals, probably declared in their own units. Nothing creates them, so the main form, and in particular its new btnAboutClick handler, would dereference null.

I will include the four headers and create the forms after SelFTypeForm, keeping MainForm first so it stays the main window. OrdConfig has to change what the main view draws. Rather than have it reach into MainForm directly, I bind it to ViewState() with a callback that calls MainForm->RepaintView(). That keeps the dependency one-way. The binding must happen before the optional command-line load, so a load that repaints sees a connected config. On shutdown the four globals are nulled after DestroyComponents, just like the existing ones. A test should check that each global is non-null after startup. It should also check that changing an OrdConfig setting triggers a repaint, and that all four globals are null after teardown.